The same hex-digit decoding helper is copied into several source files: the registry-data parser here and the percent-decoding code elsewhere. The copies can drift apart, and each new parser tends to add another. We want one shared hex-digit lookup in the text utilities that every caller uses, with parsing behaviour left exactly as it is today.

This file has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHexBytes and ParseData use it in three places: hex byte tokens, the digits of a 32-bit number, and the type number taken from data.substr(4, close - 4). Another file carries an identical copy for PercentDecode. Neither copy is wrong. The cost is that both have to be kept in step by hand. The text header already holds encoding helpers such as DecodeStored and AppendUtf8, so I'm declaring HexDigitValue(char) there, with a comment saying it returns -1 for non-digits. Then I'm deleting both local copies. Putting it in a local anonymous namespace header, or making the caller include the other .cpp's helper, would just move the duplication around.

The contract has to match exactly. Each loop checks h < 0 and rejects the input, and PercentDecode leaves the text alone when the value is negative. So the -1 sentinel and the case-insensitivity must stay as they are. The definition goes in the text source file, and this file needs that header included, probably already present. A unit test should check all three digit ranges, including boundary characters like 'g', 'G', '/' and ':'. It should also check that hex-byte and dword parsing still give the same results.